The club database keeps no record of who changed what and when. Members, results and single results can be edited, overwritten by a table transfer or replaced wholesale by restoring a backup, and afterwards nobody can tell what happened. A change log table is wanted in every database file. New files should get it, and files an older program made should gain it when opened, so the log can be written and later shown in the evaluation window.

The schema code builds new files in erstelleTabellen, which creates Speicherzeiten and its index inside one transaction. For existing files, ergaenzen checks hasTable for Speicherzeiten alone and returns early if it is there. programmTabellen names only Speicherzeiten, and other code probably uses that list to tell program tables from club data. A second program table therefore has to go into all three places. The early return in ergaenzen is the real obstacle: a file that already has Speicherzeiten would never get the log table. So I turn ergaenzen into a loop over pairs of table name and its statements. I read db.tables() once, skip names already present with a case-insensitive match, and create each missing table in its own transaction. A read-only file, or a race with another instance, then only skips that one table and does not abort the rest. The statements come from aenderungen::anlegen(), so the log's schema lives in one module and the restore and transfer code can reuse it.

A test should cover three cases: a fresh file has both tables, a file with only Speicherzeiten gains Aenderungen on ergaenzen, and calling ergaenzen twice does not fail. It should also check that programmTabellen contains both names.